The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some switch cases put the label and body on one line. Line wrapping is uneven, with some lines running long and others broken well before they need to be. Include order also varies between files. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the card-setup source, its tests and the neighbouring sources brought to one uniform style, with no change in behaviour, so that later changes only touch what they mean to.

The card-setup file compiles and behaves correctly. Its layout, though, mixes several habits. Helpers such as isBlank and has are written as one-line bodies. setupProgramName and deleteInfCopies pack each case label and its statements onto a single line, and in deleteInfCopies that means two assignments and a break per line. The include block lists PnpSetupOptions.h before PnpSetup.h. One call to message in run is split across two lines even though it fits within the width, while the m_sourceDir assignment a few lines earlier runs past it. Other files show the same pattern. The Machine accessors are all one-liners, the INF reader has its own one-line isBlank, and TrafficSection.h is pulled in right after the main header instead of with the other sim includes.

The cause is simply that no single rule set has been applied throughout. I want one style everywhere. Function bodies always go on their own lines. Case labels never carry their statements on the same line. Lines wrap at the column limit and are joined back when they fit. Includes are sorted within their block, with the file's own header first. The widest lines that get joined, such as the message call with its fillTexts arguments, suggest a limit of about 120 columns. I will take that from the formatter rules rather than pick it by hand.

I could fix only the worst spots by hand in this one file. That would leave the next edit elsewhere to reintroduce the churn. Applying the formatter across the touched sources in one go is better: the noise lands in a single change that can be reviewed knowing nothing semantic moved. Mixing real fixes into the same change would defeat that, so I keep it purely mechanical.

A few edge cases need a look. The switch in setupProgramName has no default and relies on the trailing return {}. Splitting the cases must keep OsClass::Other falling through to that return and not change which path returns. In deleteInfCopies, the Other case returns early, and each case's break has to stay attached to its case. Include reordering is only harmless if no header depends on another being included first. PnpSetup.h now comes before PnpSetupOptions.h, and TrafficSection.h moves after SimSystemInfo.h in Machine, so I have to confirm those headers are self-contained. String literals must not be split or altered. The long reboot prompt in the NT4 removal test, including its existing wording, stays byte-for-byte identical and only moves to its own line.

The neighbouring files change the same way. The OS-class test table goes to one entry per line. The qualifies table keeps two entries per line with only spacing adjusted. The long EXPECT_EQ streams wrap. The link-analysis core expands its one-line helpers and wraps its long skew loop. The Qt user-interaction header joins the messageBox declaration onto one line. Machine also has its registry-validation call and drive-C loop rewrapped.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing card-setup tests are the check: OS class to setup program mapping, function qualification, and the NT4 removal flow with its reboot prompt and no reboot. They must still pass unchanged in meaning. It would also help to run the formatter in check mode afterwards. That confirms the tree is already at a fixed point and that a second pass produces no further edits.